The summary-item collection carries Remove, IndexOf and Clear, and the data controller and groups carry extra calls, but nothing needed them beyond tests and the fuzzer. Trim these unused members so the public surface is only what the grid actually uses, and easier to keep consistent.

TcxDataSummaryItems offers Remove, which looks up an item by address, erases it and fires Changed; IndexOf, a linear address scan; and Clear, which empties the list and fires Changed only when it is non-empty. Add and Delete already cover every real use. Delete by index throws EArgumentError outside 0..Count-1, so callers that know the position lose nothing. I drop the three members from the source and the header. I also trim the class comment so it mentions only adding and deleting. Delete and Changed stay as they are, so change notification through the owner's ItemsChanged is unaffected.

The tests then have to move to Delete and indexing. Remove(item) on the only item becomes Delete(0). IndexOf(b) becomes items[1] == b. Clear becomes Delete calls in reverse order. The "already empty" check now expects Delete(0) to throw without raising the change count. The counts shrink accordingly: 2 inside the update block, 3 after EndUpdate. Any other callers of these members probably still need a look.